The report preview's "Save as PDF" action builds and runs its own file dialog. The configuration open/save commands do the same, each with its own settings. Because of this, every place that asks the user for a file name behaves a little differently. Tests can only get around the real dialog by overriding a per-window hook. The PDF save should go through the application's single shared way of asking for file names, the one the other file commands use. That would make the behaviour consistent and let tests supply answers in one place rather than patching each window.

Right now TFReportPreview stores a std::function called askPdfFileName. The constructor sets it to askWithFileDialog. That method builds a QFileDialog captioned with the ASaveAsPdf text and sets AcceptSave, a "(*.pdf)" filter prefixed by m_pdfFiles, and a "pdf" default suffix. It preselects proposedPdfFile when that is non-empty and returns the first selected file, or an empty string if the user cancels. ASaveAsPdfExecute calls the hook when it is set. An empty result ends the action, and otherwise the name is passed on to savePdf. The hook exists only so tests can replace the dialog. FileCommands uses the same trick with askSaveConfigName and askOpenConfigName.

The project is moving to one FileDialogs service carried in the application context. FileCommands' chooseConfigFile is switching to a FileDialogs::Request that is handed to the service. So the preview should ask that service as well, rather than keeping a private dialog plus a hook. The preview gets no AppContext, only a MessageService, so I'll pass a FileDialogs* explicitly through the constructor and through ShowReportPreview and keep it in m_fileDialogs. This follows the way messages is already passed. FileCommands::showReportOf supplies m_context.fileDialogs. Handing over the whole context would tie the preview widget to more than it needs.

The request has to carry exactly what the old dialog did. That means save mode, the caption from ASaveAsPdf->text(), the filter built from m_pdfFiles, the "pdf" default suffix, and proposedPdfFile as the proposed name. The preview itself becomes the parent window. Overwrite confirmation is not set here, unlike the config request, which turns it off. I'm assuming the service keeps Qt's default and confirms overwrites, but I still need to check that against the FileDialogs default. The PDF flow does not keep folders, so I'll use plain ask rather than askKeepingFolder.

If no service is given, a null m_fileDialogs should make the action do nothing instead of crashing. An empty answer still means cancel, as before. With askWithFileDialog and the hook gone, the QFileDialog include can go. Any caller of ShowReportPreview or the constructor that I haven't updated must now pass a FileDialogs* or it won't compile, so I need to search for all of them. Any tests that assign askPdfFileName also need to move over to a fake FileDialogs.

A test should use a fake FileDialogs that records the Request it receives. It should assert that the request is a save, with the expected caption, the "(*.pdf)" filter text, the "pdf" suffix, the proposed file name and the preview as window. It should check that an empty answer skips savePdf and that a non-empty answer reaches it. A last case should cover a null service, where triggering the action must neither crash nor open anything.